Every in-memory record carries its own reconcile error code and message, although only the few rows that fail to apply ever use them. For large loads this is wasted memory on every row. Rows should hold error details only once they have actually failed, with RecordError behaving as it does today.

Today Row has its own errorCode and errorMessage. TClientDataSet::Reconcile copies both from the matching TResultRow when rr->failed is true. RecordError returns the current row's errorMessage, or an empty string when there is no current row. That puts a std::string and a code inline in every Row. The same slimming is happening elsewhere: TFieldSet is shrinking to one pointer and values are moving into a single RowValues block. So I'm replacing the pair with a single owning pointer to a small RowError holding code and message, built only on failure. I'm not using std::optional<RowError>, because that would still reserve the full size in every row.

RecordError now has to handle both a missing row and a row with no error, and fall back to an empty string in either case. Any other reader of errorCode or errorMessage, such as an error-code accessor or code in the reconcile handler path, probably needs the same null check and still needs a look. I should also check whether anything resets these fields before a later apply, and make it reset the pointer instead. Tests should cover three cases after a reconcile with one failing row. RecordError on that row returns its message. On an untouched row it returns an empty string. With no current row it also returns an empty string.